Startup, the command-line keywords and the main menu all read and write one global desk state, and startup opens the index file, probes locking and loads settings by hand. Because of this, a test cannot start the board twice or in another directory without resetting globals and closing handles itself, and file handling is mixed in with user-session setup. Startup should instead work on a desk object passed in by the caller, with storage concerns owned by the store. Its visible behaviour must stay the same: messages, exit code 1, first-run management access, schedule and colours.

Right now `StartUp(exitCode)` builds the scramble key and works out the program directory through `FindProgramDir`. It opens the index with `OpenShared` and checks `LastDosError`, then probes byte-range locking on record -7. After that it calls either `SetFirstRunDefaults` or `LoadSettings`, and only then fills in today, the schedule, the editor, the colours and the menus on the global `Desk`. The same file also holds `RunBoard`, `RunCommandLine`, `RunCondense` and `MainMenu`. Those pull in adding, reading, removing, approval, condense and the management menu. So this startup file has become the program's driver and its storage layer at once, and every piece talks through the one global.

The root cause is the shared global. Tests reset it with `Desk = DeskState{}` and have to close `IndexHandle` themselves. Nothing stops one part from reaching into storage fields that belong to another. I want startup to take a `Desk&` that bundles the store, the session and the screen style. Opening, the locking probe, and choosing first-run defaults or saved settings belong to the store's own open call, which reports an outcome and a DOS code. Startup keeps only the policy. If there is no store and the directory is empty, it prints the three lines about VORNMSG.NDX and returns false with exit code 1. Any hard failure goes to `FatalDosError` with "cannot open" plus the index path. A missing store in a real directory is a silent first run. I could simply thread the old globals through as parameters, but that leaves the file-handle logic duplicated in every caller, and tests would still need to know about handles.

The driver functions (`RunBoard`, `RunCommandLine`, `RunCondense`, `MainMenu`) leave this file for a program-level module, since they depend on every desk feature. That cuts most of the includes here. The directory lookup becomes a plain public function that returns a string. The test harness needs it to start a board in the program's directory, and the store now derives the index and message file names from the directory itself. `FillMenuDefinitions`, `CheckApprovalNeeded` and `RunLoadPrompt` take the desk explicitly. `PauseForKey` gets the prompt seconds from the session instead of reading a global. The approval check reads records through the store and uses `HasMark` rather than indexing `Title[0]` directly. `WaitForEnter` currently reads a key and swallows a second byte when the first is zero. It switches to a key-press read that probably handles extended keys itself, so that detail stops living here.

The edge cases need care. On a first run, nothing may be created or printed, the settings are the defaults, and the installer's id becomes power user 1. That assignment now writes into the store's settings object. Open has to set first-run defaults itself, since startup no longer calls `SetFirstRunDefaults`. Locking must still be reported as available on a fresh directory, because the file the first save creates is an ordinary one. The version note must still appear when `StoreVersion` differs.

Other things move with this. Every caller of the old signatures needs updating: the approval notice, the load prompt, and the menus run from the driver. Screen helpers such as `ClearHelpBox` now take the style, so the adding code and its notices take a desk too. The shared test fixture has to build a store and desk per directory instead of poking globals. It needs ways to start afresh, switch directory and swap the file system.

The tests should pin down the following. A first run without a store gives management access silently: no output, no index file, the expected directory and index path, message file 1 named VORNMSG.001, and the title "THE VORNWIRE". An existing store gives its title with "the" prepended, and the store is open with locking available. Starting on Saturday 12/12/2026 at 9 gives a collection day of Monday 12/14/2026. The load prompt is 20 seconds, and the colours are 7 on 1 on a colour display. A user who is not a power user gets no management access. The exit-code-1 path with an empty directory and the fatal path through a faulty file system are worth keeping as well.